Loading an extern data file for a message can hang the editor or exhaust its memory. Message files come from other PCs and from coders, so the data file path they name may point at a FIFO, which blocks until a writer appears, or at an endless device such as /dev/zero. It may also point at a huge file or at a file with one enormous line. Loading should refuse anything that is not a plain file, and anything too large, right away. The user should get a clear message for each case, and the previously loaded data file should stay in place.

Today loadDataFile checks only that the path exists. It then opens the file twice. The first QFile reads one line with readLine() to count the fields of the first record. The second open loops on readLine() until atEnd(). Nothing looks at what kind of file the path names. open() on a FIFO with no writer blocks forever. /dev/zero never reaches atEnd and returns lines of NULs that readLine() keeps appending. A regular file of any size gets read record by record into the columns. So a single hostile message file can freeze the editor or push it out of memory.

The fix starts by asking QFileInfo before anything is opened. A directory keeps returning CannotOpen. Anything else that is not isFile(), meaning FIFOs, character devices and sockets, gets a new NotAFile result. A size over kMaxFileBytes gets TooLarge. I check the kind before the size because a device's reported size tells us nothing.

After that I open the file once and read at most kMaxFileBytes + 1 bytes in a single call. If the read comes back over the limit, the file grew between stat and read, and it is refused as TooLarge too. An empty read with a file error is still CannotOpen. I then split the bytes into lines myself, cutting after each '\n' the way readLine() does, so that a final line without a newline is still a record. Each line gets the same cleanup readWholeLine did: it is cut at the first NUL and has trailing CR/LF removed. Any cleaned line longer than kMaxLineBytes returns LineTooLong. Reading whole lines through readLine() was the other path the code offered, but it puts no bound on a single line. Reading everything once also ends the double open, and with it the chance that the first-line check and the load see different files.

Column values are cleared as soon as the path exists, before any of these checks. So on every refusal the columns end up empty. fileName is only assigned at the end, so it keeps the earlier path. That matches the existing ColumnMismatch behaviour. The first-line field count still uses Latin-1, because its fields are only counted. The records themselves are still decoded as UTF-8. One thing to note is that an empty file now gives no records, and the column check sees records.value(0) as empty. That probably gives the same mismatch as before. While I am here, I will move the debug output to the lcDocument category.

Elsewhere, the header needs the three new result codes and the two limits, which must be public because the notifier prints them. showDataFileResult needs translated texts for NotAFile, TooLarge and LineTooLong. The limit is shown in MiB and the line limit in bytes.

The tests should cover /dev/zero and a FIFO with no writer, both expecting NotAFile and both run under a watchdog so a hang fails instead of stalling the suite. A sparse file resized to one byte over the limit should give TooLarge. A line of exactly kMaxLineBytes + 2 bytes (kMaxLineBytes x's plus ",z") should give LineTooLong. A line of exactly kMaxLineBytes should load, with the last column reading "b", "z". On every refusal the test should check that the columns are empty and dataFileName() is still the earlier good file.